The first ice stage now has an igloo on top of the slopes, and touching it hurts the hero. The scripted playthrough still walks straight from the ice block over the slopes to the pit's edge, so the hero would walk into the igloo. The script needs to jump the igloo cleanly, landing on the high ground past it before heading down to the pit. That way the test keeps proving the stage can be finished without taking damage.

Right now the playthrough climbs onto the ice block and then does a single walkTo(2270), expecting to end between 2265 and 2290 at startFloor - 64. That was fine when the slopes were bare. With the igloo placed in the ice palette, that walk runs into it. The helper jumpOverSuit already does what I need: it walks to 130 px before the centre, does a full jump at walking speed, and checks it landed past centre + 60. The suit is 112 px high and the igloo 94 px, so the same run clears both. Rather than copying the helper, I'm generalising it to jumpOver(standX) and updating its comment to name both obstacles. The other ice-stage script that calls it also has to switch to the new name.

I'm splitting the slope stage in two. The first step is jumpOver(1568), which should land between 1628 and 1728 on the top of the slope at startFloor - 192. The second walks down to the pit's edge with the old bounds. The landing window pins down that the hero cleared the igloo and is standing on the high ground, not back on the slope. The later platform stages stay as they are. The header comment also needs to mention the igloo.